The benchmark for the track browser also measures a second thing: a frame that holds only one screenful of the marquee labels, reported as "frame of those labels alone". That figure has no target. It is taken once, outside the alternated best-of-three rounds, so a busy machine skews it. It also adds run time and output that nobody acts on. The benchmark should measure and report only the browser frame against the empty frame, and its header comment should say the same.

Today the program labels 2,000 names and alternates the empty frame with `browser.frame()` for three rounds, keeping the best of each. It then runs one more `seconds_per_frame` that opens a `Kestrane::Text_Pass` over `browser.area` and draws the `seen` labels centred on `browser_lines / 2`. That result becomes `with_screenful` and is printed as "frame of those labels alone". The header comment lists this as a second measurement, and the comment above the rounds mentions it as well.

This screenful figure is the odd one out. It is measured once and not alternated with the empty frame, so a busy machine weighs on it, which the rounds were designed to avoid. It also feeds no ratio or target. The real check is the browser frame rate against the empty one, with a target of 0.5 or more. I could fold it into the rounds so it is measured fairly. But it answers a question the target does not ask, so I am dropping it rather than making it more precise.

Everything tied to it goes: the lambda and `with_screenful`, its printf, the second bullet in the header comment (the first bullet then ends with a full stop), and the trailing clause in the rounds comment. `seen` must stay, because the browser report line still prints it. The character measurement and the final ratio line are left as they are. Anything else that parses this program's output for that line should probably be checked. No new test is needed: the program should build, and its output should keep the browser, character and ratio lines, now without the labels-alone line.